Loading a loose resource from a bundle, or reading its resource_config.yaml, first asks whether the file exists and then opens it. That costs an extra filesystem round trip on the common path, where the file is there. The read should happen directly. A folder or FIFO under that name must never be taken as the file or block the read.

Today the bundle code calls IsFile() on the loose path, or on the yaml path, and only then reads. That is two lookups of the same name. The existing OpenRegularFileForReading does not fit here because it refuses to follow a final link, and loose resources reached through a link should still load. So I'm adding a platform helper next to it. The helper opens with links followed, using O_NONBLOCK so that a FIFO does not wait for a writer, and O_NOCTTY and O_CLOEXEC as well. It then fstats the descriptor and keeps it only if S_ISREG holds, otherwise it returns eFMPermissionErr. The size comes from the same fstat. O_NONBLOCK can stay set, since it makes no difference for a regular file.

On top of this, the FM read helper rejects sizes from UINT_MAX up, uses the count actually read in case the file shrank, and leaves `out` untouched on any failure. LoadRaw tries this direct read first. If the file is absent (eFMFileNotFound), it passes an internal flag so that Locate skips the second IsFile and starts with the redirection. Any other error, such as a folder or a FIFO, takes the full look-up unchanged. Tests should cover links, empty files, missing names, folders and FIFOs, including one FIFO read that must return without blocking. They should also check that an archive entry wins over a folder or FIFO with the same loose name.